Splitting on a regular expression that is one byte class, alone or under a plus (like `split($0, w, /[ .;]+/)`), is still slower than it should be. Each field costs a call into the general regexp search routine, even though the pattern can only ever match a run of bytes from one set. On records with many short fields this per-field call takes a large share of the splitting time. The wanted outcome is a noticeably cheaper split for these patterns, with identical fields, field counts and trailing-separator behaviour, and no change for other patterns or for paragraph mode with the default separator.

Right now `regexp_split` checks `re->run_class` and `len <= INT32_MAX`. If both hold, it hands `separator_split` a lambda that calls `regexp_search_run` once for each field. That is cheaper than `search_separator`, but it still pays a call for every piece, plus setup and conversions between `size_t` and `int`. The compiled regexp already holds the information needed: `run_class` as a 256-entry membership table, `run_repeats` for whether the class sits under plus, and `run_member` as one byte that belongs to the class. With those, the whole scan can run inline.

My plan is a dedicated loop for these patterns. I place a member byte at the end of the text with `Sentinel`, which means the byte-by-byte scan never needs a bounds test. It steps four bytes per pass while at least four remain, then goes byte by byte, and reaching `end` means no separator was found. After a separator, if the class repeats, I skip the rest of the run, checking `p < end` because the sentinel is itself a member. Every match covers at least one byte, so no empty match can occur. When a separator finishes exactly at the end, one more empty field is stored. If the loop stops without using up `up_to`, the remainder becomes the last field, and `*pos` is updated in both cases. Because the loop takes `long` lengths directly, the `INT32_MAX` limit is no longer needed.

Two edge cases need care. Empty input now returns `last` right away, since the loop would otherwise store one empty field. Paragraph mode with a blank FS probably gives newline a separate meaning, so that combination stays on `search_separator`. I still need to confirm that `Sentinel` restores the byte, and that writing at `field + len` is allowed for every caller. Tests should cover separators at the start, in the middle and at the end; repeated and single separators with and without `+`; fields shorter than four bytes; an `up_to` that stops partway; empty text; and paragraph mode.